When a ZIP or ACE project is skipped because a folder is missing, the reason the program reports to its caller repeats the log's wording. For ZIP that always names the target folder, and for ACE it names neither folder. The reported reason should name exactly the folders that are missing, source, target or both, so whoever reads the exit output can fix the right one. The log lines themselves must stay as they are.

Right now the ACE pass checks `qm::fs::isFolder` on the project folder and on the restore-from target in a single expression. On failure it records the fixed text "Error locating ACE either Source or Target folder" in `projectFailed` and the same text in the log. The ZIP pass has the same weakness one level down: `logCancelled` records `what + " " + why`, and for the folder check `what` is always "Target folder (target)", so a missing source is reported as a missing target. I can't change the log text, because its readers depend on those lines. The fix is to split the failure reason from the log.

I'll evaluate the two checks into separate booleans and build the reason with a shared static helper. It gives "Source folder (…)", "Target folder (…)", or "Source folder (…) and target folder (…)", followed by " not found or drive not ready". Both passes will use it. `logCancelled` will no longer record the failure, and its file-name parameter goes away. That means the file-list failure path in the ZIP pass has to call `projectFailed` itself, with the same `what`/`why` text, so its reported reason stays the same. The header comments on `ProjectFailure::reason` and the run description need updating.

Tests should pin down several things. ACE project B2 with a missing target should now report "Target folder (…)". For ZIP, one project with only the source missing and one with both folders missing should each get the right caller line. The log should still name the target in both of those cases.